Some of the source is not laid out the way the project's formatter would lay it out. In this file, the trailing comments in the file dialog record are aligned with extra padding instead of the standard spacing. The code should match the formatter's output, so running the formatter leaves it unchanged and reviews show only real edits.

In FileDialogRecord, the trailing comments on lpstrFilter, lpstrFile, Flags and nFilterIndex are padded to a wide hand-picked column. The formatter aligns trailing comments only within each run of consecutive commented lines, and pads each run from its longest statement. The first pair is broken from the second by lines that have no comment, so each pair needs its own, narrower column. This is whitespace only. No field, default value or comment text changes, so behaviour stays exactly the same.

I am not touching this one struct by hand in isolation. The same cleanup should cover the rest of the tree at once: the Target struct comments, the long argument lists in the tests and the USB transport, the one-line switch cases, and the tab-order list. Doing it that way keeps the whole codebase consistent with the formatter. There is nothing for a test to check beyond confirming that the formatter reports no changes and that the build and existing tests still pass.